When the server refuses to create a group during activation, two things go wrong. The component stays active but the keep-alive timer never starts, and the refused group seems to leave a transport group behind, so a later attempt to create all groups probably treats it as already made. A group refused at connect should be created on the next attempt, and the keep-alive should run even though activation reported an error.

Today TToviDAServer::AfterActivate calls OPCGroups()->OPCAddAllGroups() and only then TToviSvr::AfterActivate(), which is where the timer starts. If any group fails, the exception skips the base call. Per the task, the component still stays active, so it is left active with no keep-alive. I'll catch everything around OPCAddAllGroups, call TToviSvr::AfterActivate() in the handler and rethrow, so the caller still sees the failure. A bare catch is better than reordering the calls, because the groups must exist before the timer starts. In TToviGroup::OPCAddGroup, FToviGroup is assigned before AddGroup is called on the server. When AddGroup throws, FToviGroup keeps pointing at the transport group, and the next creation of all groups probably takes that as proof the group exists. So on failure I call OPCRemoveGroup(), swallow any error it raises so the original one is the one reported, and rethrow.

It is worth checking that OPCRemoveGroup copes with a group that has no valid server handle. A test should make AddGroup fail with E_OUTOFMEMORY and a keep-alive set. It should then check that SetActive(true) throws while Active() stays true, that the group's ServerHandle stays -1, and that TimerCalls rises. Finally, once the failure is cleared, OPCAddAllGroups should give the group a real handle.